When "Kampf speichern" is pressed on the control panel for a bout taken from the list, the shown result is not written into that bout's row in the list file. It should be, while a hand-entered bout leaves the list untouched. Also, when the panel is set to relay keys, keystrokes should reach the scoreboard, auto-repeat should be ignored, and Space or Enter must never click whichever button has focus.

Today btnSaveClick hides grid_ first and only then sends 'E' with 'C'. list_mode() is just !grid_->isHidden(), so by the time the save key is handled the panel no longer counts as being in list mode, and the result is probably never written to its row. Reordering alone wouldn't suffice if saving should end list mode. So I keep a saving_bout_ flag that is true around the send and is honoured by list_mode(), then hide the grid afterwards. A hand-entered bout has no row, so nothing is written. Tests should check the row's new contents, that the next open bout's row is unchanged, that list mode ends, and that the board is back to its default.

For key relay, showEvent reads panel_keys_relayed from the settings. keyPressEvent maps keys and relays them, but swallows auto-repeat and skips Ctrl+C. Ctrl+C opens the panel, and the panel is already open. I save each child's focus policy once and set NoFocus while relaying. The panel itself takes StrongFocus and keeps the focus.